The program only understands the output of 7-Zip 9.20. It drives "7z" for unpacking and for extracting INFs, and reads back the "Extracting  <path>" lines. Newer 7-Zip (15 and later) reports extracted items in a different form, so INF gathering quietly finds nothing. Both kinds of tool should work and give the same index, extraction and unpacking. The log should say which kind was found.

Today every 7z command line is built as a plain string, for example "7z x <archive> <outSwitch> -y". The tool is run through RunArchiver, and GatherInfPaths uses MakePaths to cut the "Extracting" lines. A modern 7-Zip doesn't print those lines unless it is asked to list its items, and it lists them as "- <path>". It also prints an "Extracting archive:" header, which must not be taken for an item. I'll learn the tool's kind once per run. I'll run "7z" with no arguments, parse the banner and cache the result in a member of TMainfrm. Each command then passes through ArchiverCommand, which adds what that kind needs (-bb1 for the current kind).

Probing once is cheaper than checking the output after every extraction, and the command can be fixed up before the first real run. If the banner isn't recognised, the command stays as written and log98 records that. A known kind logs its banner line. If "7z" can't be started, nothing is cached, so the next call tries again. The three call sites, in RunWithOutputClick, ExtractINFsbtnClick and InstallHWIDsbtnClick, wrap their command lines, and GatherInfPaths switches to parsing both forms. Tests should pin down that both styles extract the same files, that the gathered items match them, and that the end-to-end index and unpack results agree.